Two lines in the HNSW file-loading tests run past the project's column limit. One is the truncation loop's assertion on the "unexpected end of file" warning, with its streamed length. The other is the "entry_without_id" bad-file case. They should be wrapped to match the formatter's style so that a formatting check passes cleanly. Test behaviour must stay the same.

The HnswFile tests have two statements that are longer than the formatter allows. In EveryTruncationWarnsOnce, the ASSERT_EQ on load_warning against "Failed to load HNSW graph: io error: unexpected end of file\n" has the streamed `<< len` on the same line. In the INSTANTIATE_TEST_SUITE_P list, the "entry_without_id" BadFileCase puts its name and its whole cat(...) byte expression on one line. Neighbouring test files are probably being edited and reformatted at the same time, and these two lines would probably fail the format check.

I will wrap them the way the formatter would. The `<< len` goes onto a continuation line indented under the assertion. The BadFileCase breaks after the name, so the cat expression sits on its own line, aligned with the expected-message argument that follows. I will not rewrite the strings, the byte construction or the assertions, because the point is to keep behaviour exactly the same. No new test is needed. The existing truncation and bad-file cases should still pass unchanged, and the check that matters is that the formatter reports nothing for this file.